The str/bytes distinction for parsed SDF input is spelled three ways. The splitter and the mapped and positional readers take a "universal" flag. Blocks are wrapped with an "is bytes" flag. The iterator keeps a three-state kind whose "unknown" state only makes sense before a file object or an iterable of lines has given data. Paths and text in memory always know their kind, yet they share a type that admits "unknown". I want one two-valued kind used throughout, with "not yet known" possible only where it can happen. Parsing behaviour for every source must stay the same.

Today the iterator stores a `Kind`, a local alias for `StreamKind`, which has a `Kind::Unknown` member. `parse_sdf` and `parse_sdf_range` set it from `path.is_str()`. File objects and line iterables start at `Kind::Unknown`, and `agree_kind` fixes it from the first data, raising a TypeError if later data is of the other kind. Further down, the readers take a bool instead. `MappedReader` and `PositionalReader` receive `universal`, derived from `source.path.is_str()`. `iterator_next` hands `wrap_block` the bool `self->kind == Kind::Bytes`. So the same fact is converted back and forth, and an unknown state is carried through code where it can never occur.

The kind type used by the splitter and readers is now a plain two-valued `Kind` with `Str` and `Bytes`; the test helpers will call `find_block_end` with `Kind::Str`. I drop the local alias and represent "not yet decided" as `std::optional<Kind>` on `PySDBlockIterator`. It is empty only for the two stream sources. `agree_kind` sets the value when it is empty and compares otherwise, so its TypeError for mixed data is unchanged. Paths pass `path.kind()` straight to the iterator and to both readers. `open_range` keeps a `Kind` rather than a `universal` bool.

I considered keeping a third enum member and only removing the bools. But then every reader and `wrap_block` would have to handle a value that cannot reach them. An optional keeps that state in the one struct where it is real. It also makes the default visible at the point where a block is wrapped. `read_buffer`, `read_descriptor` and `read_decompressed` take the iterator's optional as it is. For their sources it is always set, and `kind == Kind::Str` on an empty optional is false, which is what the old `Unknown` comparison gave.

The one place that must choose is `iterator_next`. It now passes `self->kind.value_or(Kind::Str)` to `wrap_block`. The old bool `kind == Kind::Bytes` treated `Unknown` as str, so this keeps that outcome and makes it explicit. A stream that never gave data probably never yields a block anyway. Still, I note in the field's comment that such a stream counts as str. `wrap_block` has to take a `Kind` instead of its bool; I need to check its other callers.

The test module moves along with this. `find_block_end_universal` becomes `find_block_end_str`. The `universal` argument of `mapped_batches` and `positional_blocks` becomes `as_str`, mapped to `Kind::Str` or `Kind::Bytes`. Python tests that call these helpers by name need the new names. The argument order and the tuples they return stay the same.

Tests should pin down the following:
- A str path yields str blocks with CRLF and lone CR turned into LF, in both the mapped and the positional range readers.
- A bytes path yields bytes blocks unchanged.
- A text file object and an iterable of str lines yield str blocks.
- A binary file object yields bytes blocks.
- An iterable that gives a str line and then a bytes line raises the mixed-kind TypeError.
- An empty file object or empty iterable yields nothing, without error.
- The renamed helpers give the same results as before for the same input.